Spreadsheet exports of the list views write every cell as text. Columns that hold numbers, such as counts or columns the list sorts numerically, come out as text in Excel. They cannot be summed or formatted there. Numeric columns should export as real numbers. Codes and names should stay text.

ListModel::headerData answers only horizontal DisplayRole requests with the column caption, and returns nothing for every other role. The export layer has no way to ask the model which columns are numeric, so it writes everything as text. The model already knows this, because each column has a `numeric` flag that drives number sorting. A column sorted as a number holds numbers. So I expose that flag through headerData under a dedicated header role, office::NumberColumnRole, which the office table export reads. I prefer this to a separate list of numeric columns passed to the exporter. The role keeps the exporter generic over any QAbstractItemModel, and a QStandardItemModel can set the same role directly, so the exporter can be tested without this model.

The bounds check must still run before the role check, so out-of-range sections and vertical headers return an empty variant for every role. DisplayRole must keep returning the caption unchanged. The exporter still needs a look for empty cells in numeric columns and for shares like "12.50%". Those shares should probably stay text unless their column is flagged. A test should confirm that a numeric column is written as numbers, that an empty cell stays empty, and that code-like values such as "007" keep their leading zeros as text.